When a profile's site address names the home page itself, for example ending in index.html rather than a folder, the sitemaps that an -auto run writes list the other pages below that page, as in index.html/API.html, and those addresses are wrong. The files sit beside the page, and the outputs should address them that way. Runs started from cron have a second problem: cron mails whatever lands on standard error. The only thing written there should be the program's own messages. A run that goes well should write nothing, including the toolkit's remarks about windows it cannot show.

The -auto tests start the program through RunProgram. It runs the program with no display, on the offscreen Qt platform, under a 60-second timeout, and sends both streams into the pipe with 2>&1. That merge means the tests cannot see what goes to standard error on its own, and standard error is what cron mails. I want to check that channel exactly, so RunProgram needs a way to capture only it. I will add a trailing errorsOnly parameter that defaults to false. When it is set, the redirection becomes "2>&1 >/dev/null". The order matters here: stderr is first pointed at the pipe, and then stdout is sent to /dev/null. Keeping the old merge as the default leaves every existing caller unchanged.

The addressing bug is probably in how the site address is joined with relative paths. It looks like the address is treated as a folder, so "/" plus the relative path gets appended even when the last segment is a file name. The fix belongs in the code that builds addresses from the website setting. It should drop a final segment that names a page and keep the folder before it. An address that already ends in a slash, or is only a host, must still resolve the same way it does now. I still need to check whether the crawl and the local scan use one joining routine or each have their own, because both outputs have to be right.

The new test uses the local spider type so that no web server is needed. It writes index.html, API.html and docs/guide.html into a temporary folder. The website is set to an address ending in index.html, and the index page is set to the local index.html. Google sitemap output is turned on and the result goes to sitemap.html. The test then checks both sitemap.html and sitemap.xml. Each must contain the three addresses: the page itself, its sibling, and the file in the subfolder, since a nested page is the case most likely to be joined wrongly. Neither file may contain "index.html/" anywhere.

In the same run the test checks stderr, and it requires the whole of it to equal "pathweaver: " followed by main_text::NoServerForAuto and a newline. This means including app/main_texts.h. Comparing against the constant instead of a copied string means the test follows any rewording of the message and still fails on any extra line.

The stray stderr lines in a headless run probably come from the toolkit complaining about windows and painting it cannot do offscreen. To stop them at the source, the toolkit interface can report whether windows are actually shown, with ShowsWindows defaulting to true. Code that paints or positions windows can then skip that work when nothing is displayed. The bar control's dock-site painting can also hand back its dock site only while docked and return nothing otherwise. I need to trace which calls actually trigger the messages before deciding where that check goes.

For a run that succeeds, the upload test is the natural place to check this. I will switch its first run to errorsOnly. Next to the check that the files arrived, it will require the output to be empty. That pins down the promise that a good cron run produces no mail at all. The proxy part of that test can keep the merged output, since it is only checking that the upload succeeds.